The App class has grown into a grab-bag of loose state for its long-running operations. The automatic-EQ run keeps a mutex, a bus index, a cancel boolean and a keepMeasuredEQ helper as separate App members. Alignment has its own cancel boolean, and cable modules, the editor queue and web publishing are handled the same way. This makes the class header hard to read, and the locking rules ("caller holds eqRunMu_") easy to get wrong. I want each operation's state and its rules grouped together. Behaviour must stay exactly the same: cancelling, keeping the flat EQ during a run, and restoring the bus on failure.

Today RunAutoEQ resets an `autoEQCancel_` flag, snapshots the bus config, then sets a flat 31-band EQ on the bus and records the bus in `eqRunBus_`, both under `eqRunMu_`. While the run is going, SetBus takes the same mutex and calls `keepMeasuredEQ`, which forces eqMode 4, all-zero gains and EQ enabled whenever the incoming config targets the run's bus. This way a whole-record update from the page cannot overwrite the measurement setup. On failure or cancel, the `fail` lambda turns off noise and RTA, clears `eqRunBus_` under the lock and puts back the original eqMode and gains. On success, the measured gains are written and the bus is cleared in the same locked section.

None of this is wrong. The problem is where it lives. The mutex, the bus index and the helper that must be called with that mutex held are three separate App members. The header comment is the only thing that connects them. The cancel flag is a raw atomic bool, and alignment repeats the same pattern with its own flag.

I'm moving all of this into a single `autoEQ_` member that owns `mu`, `bus`, a `cancel` flag and `keepMeasuredEQ`, and the App-level `keepMeasuredEQ` goes away. Cancellation uses a small flag type with `clear`, `request` and `requested`, shared with `alignCancel_`. That gives both operations the same cancellation behaviour without an atomic bool for each. I'm keeping the explicit `std::lock_guard lock(autoEQ_.mu)` at the call sites instead of hiding the lock inside methods. SetBus has to hold the lock across both the rewrite and the engine call, so a lock taken inside keepMeasuredEQ alone would open a window where a run starts between the two. Exposing the mutex keeps that ordering visible.

Edge cases stay the same. The bus is set to -1 only after SetBusEQ31 succeeds, so a failed final write still goes through `fail` and restores the old EQ. Cancel is cleared at the start of each run, so a cancel left over from an earlier run does not abort the next one. The check happens once per 100ms reading. The new type's `keepMeasuredEQ` has to keep the `index != bus` early return and the same field values, including the band count.

Other things change alongside this: SetBus now uses `autoEQ_`, alignment uses `alignCancel_.clear/request/requested`, and the header drops the old members and includes. Tests should check three things. SetBus on the run's bus during a run still gets the flat mode-4 EQ, and SetBus on another bus passes through unchanged. A cancel or a failed final write restores the original eqMode and gains and stops keeping the flat EQ afterwards. A second run after a cancel is not cancelled straight away.